Listing the files in a folder that match a pattern can return a name whose bytes are not valid UTF-8. The decoded name holds replacement characters, so no path built from it opens the file. Such entries should be left out of the listing, not handed on as names that name nothing.

Today listFiles reads the raw d_name of each entry that is not a folder and decodes it with QFile::decodeName. It then checks the name only against MatchesPattern before keeping the entry. A name like "caf" followed by the byte 0xE9 decodes with a replacement character, and the resulting QString no longer encodes back to the bytes on disk. Any later open fails. I want a check that the decoded name is faithful. A plain test for QChar::ReplacementCharacter would also drop files whose real name contains U+FFFD, so I only reject a name when it holds that character and QFile::encodeName of it differs from the original bytes.

The test should create such a file through a raw-bytes helper, since a QString path cannot express it. It should then assert that the expected sorted list is unchanged. The comment about what is excluded needs updating to say undecodable names are left out.